The fight scene's drawing code reaches into game logic headers and hands the whole Game object to shot drawing. Meanwhile, shot simulation is being pulled out of Game into the fight world. Fight rendering should read world state only: where the goal stands, and shots drawn from the world and the projectile list. That keeps simulation and drawing independent.

This file draws the fight scene. It includes PlayerDrawing and Projectile from the fighters folder and Hud from match. It draws game.goal directly, relying on that sprite having been positioned somewhere else. It calls drawProjectiles(game, target). Projectile update now works on a FightWorld and no longer touches sprites or loads textures, so the old coupling has to go. The goal's position now lives in game.world.goal. The Hud test already sets that field instead of moving the sprite. So I take a copy of game.goal, set its position from the world, and draw the copy. That leaves the sprite as pure appearance and the world as the only source of truth. Positioning the shared sprite in place would also work, but then the draw would change state, and I would rather it did not.

The includes move to render/fight/PlayerDrawing, render/fight/ShotDrawing and render/hud/Hud. drawProjectiles takes the world plus game.projectiles. The other callers need the same update: the room scene, credits, and the custom map screen. The caaMode branch and the crate check stay as they are. A test should pin that the goal draws at world.goal even when the sprite was never moved.